When a descent through an interior page lands on a cell, the child pointer comes from code that repeats the cell-layout reading (check the key, then load four bytes at the cell's start). Other descents, such as the point reader's, need the same fast path. Each descent should get a cell's child through one shared reader that matches what read_interior_cell accepts. The reader should return no error object on success, and the checked path should still report the fault when a cell is bad.

Right now choose_child_in builds a CellArea, calls interior_key to check that the cell at index parses, and then loads the child pointer itself with load_u32_le at area.start(index). When that check fails, it falls back to read_interior_cell, which names the fault. This works, but the knowledge that a child is the first four bytes of a cell whose key passes lives at the call site. BtreePointReader::get wants the same shortcut and would have to copy it. I'd rather put it on CellArea as interior_child, which reuses interior_key for the bounds and varint checks and then loads the child. Then both descents call it, and each keeps the read_interior_cell fallback so the error text stays the same.

The edge cases are the corrupted pointers: a slice shorter than four bytes, and a cell pointer outside the cell area. For both, interior_child must return false so the checked reader gives "Interior cell slice too short (<4 bytes)" or "Cell pointer 4070 lies outside the cell area". The tests should pin that down, and also that interior_child returns the same children as read_interior_cell for valid cells, including one whose key is UINT64_MAX.